The X test driver can find windows, read their PID and ask them to close, but it cannot check what a window manager relies on. Tests need to read a window's WM_CLASS, the sizes of its icon images, its transient-for parent and its server-side size. They also need to report frame extents the way a real window manager would. Without this, window-identity, icon, dialog and framing behaviour stays untested.

The driver already wraps Xlib for window lookup, PID reading and WM_DELETE_WINDOW close requests, and it has a ReadProperty helper for string and long-array properties. What is missing is a way to inspect the hints a window manager reads and to act as a window manager when reporting frame extents. I'll add small const queries that return plain std types (pairs and vectors), so tests never touch Xlib. Each one returns an empty value or zero when the property is absent. WM_CLASS is two NUL-separated strings, so I split on the first NUL and strip one trailing NUL from the class. _NET_WM_ICON is a flat list of width, height and then pixels. I walk it and stop at a non-positive size, so a malformed property cannot make me loop forever. TransientFor can use XGetTransientForHint, which needs Xutil.h, and Size can come from XGetWindowAttributes.

ReportFrameExtents writes four CARDINALs in left, right, top, bottom order with PropModeReplace, then flushes. RequestClose should flush too, so the close message is sent right away instead of waiting in the buffer. Tests should pin down the class/instance order, the order of icon sizes, a zero parent for ordinary windows, and that the app reacts to the reported extents.